When several instances of the app start, setup cannot tell whether this run is the one that owns the listener later launches forward their URLs to. Setup needs to know this so that launch-link delivery to the page is handled only by the run that will actually receive them.

Right now `on_setup` takes the app, the `SetupEndpoints` bundle and the shared `shell::LaunchLinks`. It has no signal about single-instance state. In main, whether this process holds the instance listener is already known, because `instance_listener` is either set or null. But the setup lambda captures only `endpoints` and `links`, so that fact never reaches setup. Inside setup, the code probably treats every run as if later launches will reach it, which is wrong for a run that did not get the listener.

I'll add a plain `bool only_run` parameter to the declaration and document it next to `links`. In main I'll capture `instance_listener != nullptr` by value in the lambda. Capturing the pointer itself would drag ownership into setup for no reason. The definition of `on_setup` has to take the new parameter and branch on it, and any other caller needs a look. A test should check both cases: with the listener present, forwarded links still reach the page, and without it, setup does not depend on them.